The git-backed tools (recent changes, hotspots and branch diff) mishandle renames and deletions. A renamed file shows up as an unrelated delete and add, and its churn is split in two. A deleted file lists no symbols. The symbols a change touched are taken from the current index rather than from the revisions being compared. A file created inside the window is reported as "modified". These tools should follow renames and report the file's earlier name as `old_path`. Change types should describe the whole window. Symbols should be read from the compared revisions, and hotspot order should be deterministic.

Right now each tool builds its own `git log` or `git diff` call with `--no-renames` and parses the NUL-separated output by hand, through `parse_log` or through inline splitting of `--numstat` and `--name-status`. Because renames are switched off, a moved file appears as a deletion of its old path and an addition of its new one. In `get_hotspots` that splits a file's history across two keys. In `get_recent_changes` the change type is simply the status of the newest commit that touched the path, so a file added earlier in the same window and edited later reads as "modified".

The symbol side has a deeper problem. `symbols_of_changes` queries the `symbols` table of the index for the given paths and filters them by hunk ranges. The index reflects whatever is checked out, not the tip of the branch or the base being compared. A branch diff computed while on `main` therefore matches the feature branch's hunks against main's symbol lines, and a deleted file has no indexed symbols once it is gone from the checkout. I want both revisions read from git itself: the new revision's symbols overlapping the changed lines, and, for a deleted file, every symbol it had at the old revision. That needs a way to parse the blobs at a commit, which I'll expose as `symbols_at` in a git revision helper. The history parsing moves into shared `read_history`, `latest_paths` and `diff_files` helpers, so all three tools agree on one rename-aware representation instead of three ad hoc parsers.

In `get_recent_changes` I fold every commit's file entry under the name the file has at the tip, using `latest_paths`. I keep the newest and oldest status and the name at the oldest commit. The window's change type then becomes "deleted" if the newest status is D, "added" if the oldest is A, and "modified" otherwise. A file created and removed inside the window is gone at its end, so it counts as deleted. When the first name differs from the tip name, I emit `old_path`. For a deleted file the symbol lookup uses its first name at the base revision. If the base is the empty tree, there are no old symbols to list. The rev-list for the base and the diff also get `--end-of-options` in front of the revisions.

In `get_hotspots` the component lookup has to move ahead of the churn loop, and it queries by the latest names. I count a commit once per key by remembering a pointer to the last commit hash seen for that key. This replaces the `(key, commit)` set and works because one commit's files are visited together. Since `by_key` becomes an `unordered_map`, `stable_sort` over its iteration order no longer gives a defined order. I therefore add a final tie-break on the key after changes and total lines.

In `get_branch_diff`, one `diff_files` call replaces the separate status and numstat runs, so the line counts line up with the rename-aware entries, and `old_path` is reported where present. The changed-lines diff in `changed_symbols` uses `-M` and includes the old name in its pathspec, so a renamed file's hunks still resolve.

Tests should pin down a dated history with a feature branch. It should cover a file from long before the window, files created within it, and a rename with a small edit. It should check for a deleted file that still lists its old symbols, `old_path` on renames, "added" for files created in the week, and symbols taken from the feature head even while main is checked out. The existing recent-changes expectation for a file created inside the week changes from "modified" to "added".